The fuzz harness for the speech pipeline feeds up to 4096 bytes of each input through the full text-and-raw path, and heavier inputs probably slow each iteration enough to hurt the fuzzer's throughput. I want that per-input cap lowered so runs iterate faster. I also want the dense one-line loops that build stressed phonemes and check timed lines made readable, with short notes on what each loop asserts.

Right now `run` is called twice from `LLVMFuzzerTestOneInput`: once with a fixed Portuguese sentence and once with `bytes.substr(0, 4096)` as both text and raw input. Inside `run`, every token adds a ";"-prefixed pattern, then one phoneme per letter of the pattern after its fourth character, with a ">" prefix on odd tokens. Then `timePhonemes` is run for factors 1.0, 0.133 and 2.0, and every resulting line must be empty or must not begin with a space. All of that work grows with input length, so capping the slice at 1024 bytes should keep the cost of each input down. Short inputs still explore the same paths. I'm not switching to a `max_len` setting because the harness already slices, so changing the number in one place is simpler.

The phoneme loop and the timing check are written as single long lines. I'll split them into braced-free nested loops and build the stressed phoneme as `(i % 2 ? ">" : "") + std::string(1, c)`, which gives the same strings as before. I'll add a comment on each: alternate tokens are stressed on every letter, and no line reaches the synthesizer without a symbol. The assertions themselves stay the same, so nothing else in the harness needs to change.